The rectangle type used for changed areas is still called `CanvasRect`, although what it carries is a tile, or a merged run of tiles, in canvas pixels. It appears in the changed-area list, in compose, in the viewer picture's updates and reduced copies, and in the window's repaint areas. The name reads as if it meant the whole canvas. The type should be called `TileRect` everywhere it is used, including the tests, with no change in behaviour. That way the code says what the rectangles mean and readers stop mistaking a tile for the picture.

Today one rectangle type flows through the whole refresh path under the name `CanvasRect`. `ChangedArea` hands out vectors of them from `take()` and `rects()`. Compose adds them to `canvas.changed`. `ViewerPicture::update` takes them, grows each to whole blocks in `on_blocks`, merges them through a cairo region in `merged_blocks`, and copies each result with `copy_reduced`. `Update::changed` reports them, and `view_areas` turns them into draw rects. The fields are x, y, width and height as unsigned 64-bit canvas pixel coordinates, built by brace initialisation in that order.

The values are almost never the whole canvas. They are tiles a frame touched, their bounding box once there are too many, or block-aligned merges of those. One whole-picture case is `ViewerPicture::update` when the picture is fresh, and it builds a rectangle of the full width and height on purpose. So the present name describes where the coordinates live, not what the rectangle stands for. I am renaming it to `TileRect` so that signatures such as `copy_reduced(const FrameBuffer&, const TileRect&, ...)` read as "this region of that canvas".

I prefer a plain rename over adding `TileRect` as an alias and keeping `CanvasRect`. Two names for one type would let both spellings spread again, and nothing gains from keeping the old one. The type's definition probably sits in a shared header next to `FrameBuffer` and `ChangedArea`, and that header still needs a look. The struct must keep its field order, because every brace list in the tests, such as `{0, 0, 256, 128}`, depends on it. It must also keep whatever equality operator `EXPECT_EQ` uses on vectors of it, and any printer gtest uses for failure messages, if there is one. Those should move with the type unchanged, not be rewritten.

Everything that names the type has to follow: the viewer picture header (`Update::changed`, `copy_reduced`), its source (`on_blocks`, `merged_blocks`, the local vectors in `update`), and the window's `view_areas` declaration and definition. The tests do too. That means the `fill` helper and the expectations in the viewer picture tests, `change_tile` in the refresh tests, the changed-area tests, and the compose table with its `changed` field. I also need to search for any other user the compiler has not yet reached, and for comments that still say "canvas rect".

There are few edge cases, because no logic changes. The empty rectangle from `on_blocks` when the input lies outside the canvas is still `{}`, and `merged_blocks` still skips it by checking that `width` is zero. The cairo conversion to `int` is untouched. The one risk is name lookup: if `TileRect` already means something else in another namespace or header pulled in here, the rename could quietly bind to the wrong type. I should check that the name is free before settling on it.

The tests should pin down that nothing moved. Every expected vector keeps exactly the same values under the new type name: `{128, 0, 128, 64}` after a partial frame, `{0, 0, 64, 32}` at both reductions, `{2, 0, 2, 2}` for the shrunk picture's averaged block, and the `ChangedArea` bounding box `{5, 0, 4219, 4032}`. If all of these compile and pass with the new spelling, the rename is complete and behaviour is unchanged. The compiler will catch any use I missed.